The channel link rules are written out by hand in several places: the mix dialog, the main dialog, and the scene and device recall paths. These rules cover which channels an edit of one channel reaches, how the selection moves when a link box is checked or unchecked, and how every link is cleared. Each copy must agree, and none of them can be tested without the UI. The rules should live with the parameter store so the dialogs share one behaviour and a unit test can pin it down.

Today the expression "IsLinked(channel) ? IsLinked(i) : i == channel" is repeated in MarkLabels, ShowVolume, VolumeEdited, Targets, ShowChannelVolume and UpdateSelection. Both LinkClicked handlers do the same two things by hand. On check, they move the selection to the clicked channel when the selected one is not linked, then call LinkChannel with the selection. On uncheck, when the clicked channel is the selected one, they hand the selection to the lowest other linked channel before UnlinkChannel. Both recall paths loop UnlinkChannel over every channel. I'm moving these into ParamDatabase as EditReaches, LinkWithSelection, UnlinkKeepingSelection and ClearLinks, and the call sites shrink to one call each. EditReaches can lean on the existing TargetChannels bitmask instead of re-deriving the ternary, guarding `other` with ValidChannel. I still need to check that TargetChannels gives the channel itself when unlinked and the whole linked set otherwise. Putting this in the database rather than a shared UI helper is what makes it testable without widgets.

The test should walk the sequence. First, link while the selection is unlinked, and the selection jumps. Then link again, and the newcomer takes the selected channel's volume. Reach queries should cover linked to linked, unlinked to itself, unlinked to others, and an out-of-range target. Unlinking a non-selected channel keeps the selection. Unlinking the selected one passes the selection to the lowest remaining linked channel. ClearLinks leaves nothing linked. Unlinking a lone channel leaves the selection where it is.